The pseudo-terminal helper the serial-channel tests use has become heavier than the tests need. Sending loops with retries, timers and event processing; the station-side query offers both directions although the tests only ever wait for the station to close, and the "open" reading is misleading before a first close; the read-only queries are not const; and the helper reports itself usable even when its terminal could not be read or set raw. I want a smaller helper with the same guarantees. It should be usable only when fully set up, and it should keep the test suite's checks as strong as they are now.

Today the constructor opens the master with posix_openpt and closes it if grantpt or unlockpt fails. It then records the ptsname path and makes the master raw only if tcgetattr succeeds. valid() checks fd_ >= 0, so a master whose attributes could not be read still counts as valid even though it is not raw. I want one condition chain instead. The descriptor comes from the initializer, and any failure among open, grantpt, unlockpt and tcgetattr returns before path_ is set. valid() then tests whether path_ is non-empty, which means "fully set up". A descriptor left open after a failed grant is probably closed by the destructor, but I need to confirm that it checks fd_ >= 0.

send() loops for up to 5000 ms around a non-blocking write. It retries on EAGAIN and EINTR and pumps events in between. The tests only push short payloads, such as every byte value plus a few marks, toward the channel, and a pty buffer should take those in one write. So a single ::write compared against bytes.size() is enough, and a short write still reports false instead of hiding a problem. The limit is clear: a caller that someday sends more than the line buffers hold would see false. The big transfer in the tests goes the other way, through receive(), which keeps its waiting loop. With the loop gone, the QCoreApplication, QElapsedTimer and cerrno includes can go too.

stationOpen() and waitStationOpen(bool) exist only so the tests can wait for the station to go away. The header comment already says a never-opened station reads as open. I want a single wait-until-closed that polls for POLLHUP inside QTest::qWaitFor. It counts a poll error as "not closed" rather than reading revents blindly. The header comment should keep the caveat that the hang-up appears only after a first open and close. stationSpeed() and stationParity() only call tcgetattr, so they become const.

Callers need adjusting. The queued-data test now waits for the station to close with the same 5000 ms budget. The settings test checks speed after the 19200 odd-parity change, right beside the parity check, so the speed assertion covers the last setting applied. The device-naming test no longer covers a device held by a second channel; its comment should point that case to the failure-path tests, which I still need to check actually cover it. The tests should show that raw bytes pass through unchanged, that speed and parity follow the latest settings, and that the station side is seen closed after the channel closes.